In a text window, Insert > Symbol is greyed out and does nothing, so users cannot pick a special character to put into their message. The menu item should open the application's single symbol picker, and the chosen symbol should go into the active text window.

Today TTextForm disables miInsertSymbol outright, and miInsertSymbolClick is empty, on the assumption that the main window would wire it later. That wiring never happens. The text window already reaches its host through FHosts.TextTools, so I give the text-tool host interface a ShowInsertSymbol call. It has a default body that returns false, so other hosts need no change. TMainForm overrides it and runs a stored std::function that is set through SetInsertSymbol, in the same way as SetFileManager. It returns false while nothing is set, so a main window without a picker simply does nothing.

The picker becomes a new start-up step after CheckSignSpec and before TextForm. The dialog is owned by the main window and takes its insert target from the active document. The menu item is enabled only when a TextTools host exists. The start-up tests have to list InsertSymbolDlg among the windows and the steps in that order. They should also check that triggering the item shows the picker and that Insert marks the text window as modified.